Word for Windows 1.x and 2.0 documents are refused today as "not supported". Files from old word processors such as WordPerfect, Works, Write, Word for DOS and old Macintosh programs cannot be opened either. Users with archives of such files need their text read like any other document. These files should also appear in the open dialog's document filter.

Right now the format detection sends files that start with DB A5 or 9B A5 to kUnknownBinary with a "not supported" message, and a test pins down exactly that refusal. This header declares one reader per format, and ReadDocumentBytes switches on DocumentFormat to pick one. So the natural fit is two new declarations next to their neighbours. One is ReadWord2 for Word for Windows 1.x and 2.0, which are not compound files. The other is ReadLegacyDocument for the formats handled through libwpd, libwps and libmwaw. Each gets an enum value and a case in the dispatch. Word 2 is close enough to Word 6 that the existing binary reader can probably carry it. It needs a word2 flag in the Fib, and the text builder has to treat CR LF as a single paragraph end.

Works 4 and later are compound files, so they never reach the legacy route on their own. ReadCompoundFile has to hand a file with a MatOST or CONTENTS root entry to the legacy reader, but only when detection says libwps takes it as Works. If not, it stays refused. Tests should show that those unclaimed streams are still named in the refusal. The old refusal test for Word 1/2 goes away.